The fuzz harnesses each carry their own copy of the same helpers. There is a `require` check that prints "broken: …" and aborts, and the flight and config harnesses also each have their own per-process scratch folder plus code to write the input bytes to a file. Keeping these copies in step is tedious, and the copies can drift apart. The harnesses should share one implementation and keep their current behaviour: same checks, same abort on a broken promise, inputs still loaded from disk.

The flight-record harness defines `require` locally. It also has `scratchFolder()`, which creates a temp directory named `kestrom-fuzz-flight-<pid>` once per process, and it writes the input bytes to `flight.bin` there with a truncating binary ofstream before calling `readMeasurementFile`. The config harness does the same with a `kestrom-fuzz-config-` folder and `kestrom.par`. The scripted bus has yet another `require` copy. I want one shared header, `fuzz_support.h`, in the `kestrom::fuzz` namespace. It should provide `require` and a helper, `inputAsFile(name, data, size)`, that writes the bytes under a per-process scratch folder and returns the path. Each harness then pulls `require` in with a using-declaration so its call sites stay as they are.

Folding the per-harness folder prefixes into one shared folder is fine as long as each harness keeps a distinct file name. Each fuzz binary is its own process, so the pid still keeps parallel workers apart. The write must still truncate, so a short input never leaves old trailing bytes behind. The flight harness relies on the file holding exactly `size` bytes for its `kHeaderBytes` and `kMaxFileReadBytes` checks. The scripted bus already lives in `kestrom::fuzz`, so the using-declaration there is redundant but harmless. Includes such as `<fstream>` and `<unistd.h>` may now be unused and need a look. The build must also make the header visible to every harness target. The existing harness assertions are enough to confirm nothing changed.